When a download or search result replaces an existing file, the work file takes over the replaced file's permission bits before the rename. If the old file's mode denies its owner reading (for example 0000, 0200 or 0044), and the writer is killed between that take-over and the rename, the leftover work file can no longer be opened by its owner. The stale-file clean-up then can never prove it abandoned, so the file stays forever. A killed writer's leftover must always be removable by the same user's clean-up, and a finished file must still end up with exactly the old mode.

Today TakeOver, after adjusting owner and group as far as allowed, fchmods the work file to the old file's 0777 bits at once. The curl path does this through its TakeOverTarget helper, then closes the descriptor and renames. The search client calls TakeOver and then renames. Up to the rename the file sits in the folder under its work name with whatever bits the caller's file had. The clean-up, ZoStaleTemporaries::RemoveIfAbandoned, has to open such a file to test its lock. If the owner has no read bit it cannot open it, so it can never decide the file is abandoned.

The cause is that the final mode is applied too early. I don't want to give up on copying the mode, and I don't want to do a chmod by name after the rename, because by then the name may point at something else. So TakeOver keeps S_IRUSR on top of the old bits whenever the old mode lacks it. A new FinishAfterRename then applies the exact old bits through the descriptor after the rename, and returns 0 at once when nothing was held back. A small predicate, ModeWaitsForRename, says when that holding back applies. I only ever add the owner's read bit. Adding it changes nothing for modes that already have it, and 0400 or 0640 go straight through.

Both callers need a descriptor after the rename. The search client still has download.fd open, so it only needs a failure branch that reports "Cannot give %s the mode of the file it replaced". The curl path closes fd before renaming, because that close reports a failed write-back. So I dup it first (ZoFileSys::DupCloexec). The kept copy holds the lock until the file is in place and serves FinishAfterRename, and it is closed afterwards. If finishing fails, the file is already in place but with the wrong bits, so that is returned as -CURLE_WRITE_ERROR. The header comment explaining the output-file contract also needs a sentence on this.

Edge cases: a mode like 0100 or 0000 still gets S_IRUSR only until the rename. Group and other read bits are never added. Under root, permission bits don't bind, so the test would prove nothing unless it drops to another user.

The test makes a folder owned by 65534 when run as root. For a spread of modes it creates a target with that mode and forks a child that creates two work files and, when run as root, becomes 65534. The child simulates a kill by running TakeOver and closing the file, then checks that RemoveIfAbandoned removes it. It then runs TakeOver, renameat and FinishAfterRename on the other work file, and checks the result has exactly the original mode. The parent checks that the killed file is gone.